When a message is sent, the sealing step needs two facts about the thread: which contact file it belongs to and whether the user has already written in it. Today the only way to get them is to ask the conversation store, which reads the files inside a store operation. That cannot be done from another thread while the store is busy appending. The send path should be able to read these facts at any moment, from another thread, and get either the right answer or none. It must never get a stale or wrong one.

Right now `thread_sealing(id)` is the way to learn a thread's `ThreadSealing`, meaning its `contact_file_name` and `user_wrote`. It goes through the store: it checks the thread list and the thread file, re-reads them when they changed behind the store, and returns an expected value. That is correct, but it is an operation on the store. A send that runs beside the store's own work, for example a run of `append_received_message` calls, would have to wait or race. As far as I can tell the store is not built for concurrent callers, so calling `thread_sealing` from a second thread is probably not an option.

What I want is a read that sits outside the operation. It should report what the store last read or wrote for that thread, and it should decline to answer when it cannot vouch for that. I'll add `published_sealing(id)` returning `std::optional<ThreadSealing>`. The store publishes a snapshot per thread after every read or write it completes. The reader only looks at the snapshot under a small lock, or through an atomically swapped value, and never touches the thread's parsed state. I could lock the whole store instead, but then a sender would wait behind every long write, and readers and writers would share far more state than these two facts. Recomputing from the files on the caller's thread would also duplicate the change detection and race with the store's writes.

The edge cases drive the semantics. An id the store has never seen gives nothing. A thread just created by `ensure_thread` with no file yet is known, and the user has not written, so the answer is the contact with `false`. A received message leaves `user_wrote` false and a sent one sets it. When another store rewrites the file, the published read must return nothing instead of the old `true`. It probably does this by comparing whatever file stamp the store keeps for change detection, and that still needs a look. After the store reads the file again through `thread_sealing`, the snapshot is republished. A thread that another store added to the list stays unknown until the list is read again.

Ordering matters. The snapshot must be published only after the write has finished. That way a reader never sees the user's message and then loses it, and it never sees facts for a half-written file. Every path that reads or writes a thread file needs to publish, including `save_thread`, both append paths and the reload paths, or the read goes stale quietly.

The test should pin the single-thread behaviour step by step: unknown id, no file yet, after a received and a sent append, after a rewrite by another store, and before and after a newly listed thread is read. Then it should run a reader thread against a burst of appends ending in a sent message. Every answer it gets should name bob, `user_wrote` should never go from true back to false, and the final answer should say the user wrote.